Loading a skin model from a packed skin takes the same boilerplate in several places: open the packed skin with a reader, pull out the ini member, parse it, then fill the model. The runtime skin data and two test suites each repeat it. I want one way to load a model straight from packed bytes, reporting failure, so callers stop duplicating it.

Today the CodedPaint fixture builds a TSkinReader, asserts that Load succeeds, extracts the first member whose name holds ".ini", loads it into a TQuickIni and passes all three to LoadSkinModel. TSkinData::LoadSkin and the model test's Load helper do the same thing line for line. I'll add an overload of LoadSkinModel that takes the packed bytes as a std::string_view and returns false when the reader refuses the skin. It sits beside the existing reader-and-ini overload and calls it, so the model logic stays in one place and callers that already hold a reader can keep using the old form.

The fixture then reduces to asserting the new call, and it no longer needs the QuickIni.h and SkinReader.h includes. The rejection case matters: the new function returns before it touches the model, and LoadSkin still leaves noSkin_ set on failure. The existing coded-skin tests should keep passing unchanged, which shows the overload loads the same model.